The display state records which graph to show as seven separate on/off values: the FFT graph, the two three-graph views, RPM filtered, RPM unfiltered, torque and power. Nothing stops several of them being set at once, or none. The Display Settings dialog then guesses by checking the last one that is set, and storing a choice with no graph checked clears all seven, leaving no graph at all. The display should always be exactly one of the seven choices. The dialog should open on that choice, and OK should return it unchanged. The tests should pin this down.

Today `DisplayState` carries seven int flags: `ShowFft`, `Show3RpmFilt`, `Show3RpmInst`, `ShowRpmFilt`, `ShowRpmInst`, `ShowTorque` and `ShowPower`. The dialog's `kGraphButtons` table pairs each radio button with a member pointer into `DisplayChoices` and another into `DisplayState`. `ChoicesOf` walks the table and keeps the last flag that is set, so a state with `ShowFft`, `Show3RpmInst` and `ShowPower` all on opens with Power checked. `StoreDisplayChoices` writes every flag from its bool, so a `DisplayChoices` with no graph marked zeroes all seven. The present test even asserts that all-zero result. The state can mean "several graphs" or "no graph", and every reader has to pick its own winner.

The cause is the representation. Seven independent ints model something that is really a single choice out of seven. So I want one field, `Show`, of an enum `DisplayChoice`, ordered like the buttons, with a count `kDisplayChoiceCount`. `DisplayChoices` gets an optional `graph` in place of its seven bools. `ChoicesOf` then becomes a plain copy. `StoreDisplayChoices` writes `Show` only when `graph` holds a value, so an empty choice leaves the current graph in force instead of blanking the display. The radio group in the dialog always has one button checked, so the empty case should not occur from the UI, but the rule still needs to be defined.

I could keep the flags and normalise them on every write, but the member-pointer table invites drift. Every other writer, such as the screenshot tool that zeroes all seven before setting one, would have to repeat the normalisation. An enum makes the invalid states unrepresentable. The button table shrinks to id and text, indexed by the enum's value and sized by `kDisplayChoiceCount`. Code that asked "is the FFT graph up" or "are the three graphs up" should go through small predicates instead of reading flags. The new test calls `FftShown`, `ThreeGraphs`, `SingleGraph`, `RpmFiltShown` and `RpmInstShown`, and those probably need defining or checking wherever the panel rules live.

A lot else has to follow. Every place that reads or sets the old flags needs a look: the marker and scrolling tests already set `s.Show = DisplayChoice::ShowRpmFilt` where they once cleared `ShowFft`. The screenshot driver now just assigns `g.State().Show = c.show`. The test fixture's clear-markers lambda reports torque as `state.Show == DisplayChoice::ShowTorque`. The headers for widget ids and resources now come from `ui/`, so this test's include moves from `app/widget_id.h` to `ui/widget_id.h`. I'm also dropping the environment-driven screenshot test from this file, along with its `QDir` include. It asserts no display rule, and screenshots are probably better taken by the separate tool.

For the tests, the `Choices` helper in this file should expand `Show` back into seven 0/1 slots and then append the four FFT options. That way the existing vector expectations still read naturally. The store test should show that storing `Show3RpmInst` over `ShowPower` yields exactly that slot. It should also show that an empty `graph` keeps `Show3RpmInst` while the options still update. The opening test should expect Power plus the checked option boxes, and `ShowRpmInst` with a nonzero `FftEnvelope` and `CleanSpectrum` set should check both 1403 and 1481.

The most valuable new test loops over all seven enum values. For each value it checks that exactly one of FFT, three graphs or a single graph holds. FFT should be value 0 only, and three graphs values 1 and 2 only. At most one of the filtered and unfiltered RPM readings should be shown. The dialog should open with only the matching button id checked, from 1449, 1400 and onward. After the state is overwritten with `ShowFft`, `accept()` should restore the original choice. That last step shows that OK reads the button, not leftover state.